The decoder's streaming consumers get each telemetry record but not where it came from. They get no line number, no raw line, no marker position, and no word on whether the line was cut for being too long. Marked lines past the record limit are only counted and never handed to anyone. A problem report for the command-line tool needs all of this, so it can point users at the exact line that looks wrong. That includes lines beyond the limit.

Right now RecordCollector forwards each marked line from FrameScanner into take(line, marker). It bumps markedLines_. If full() holds it returns quietly, and otherwise it fills a record and calls onRecord_. The scanner already counts lines_ and knows cut_, but it adds up a whole region's lines before handing any of its frames, and the two-argument callback passes neither on. I'll have the scanner hand a Place carrying the line number from 1 and the cut flag. take then receives it, and a second sink type, FrameSink, gets the record plus a FrameOrigin. The origin holds the line number, a view of the raw line, the offset of "SYS ", and the cut flag.

I'm adding a third constructor and not changing RecordSink, so existing callers stay untouched. The view in the origin is valid only during the call, and the header comment must say so. Lines beyond the limit go to an optional BeyondLimitSink set through reportBeyondLimit. That keeps the limit behaviour the same when nobody asks, since the line is still counted and still not kept. The scanner side needs the feed/finish lambdas to take the extra argument, and the test helper needs to record place.line and place.cut. Tests should pin a few things down. Line numbers must be right when input arrives in small pieces, including CR LF split across pieces. A line over kMaxLine must report cut. Every marked line past the limit must reach the beyond sink with its number.